The C++ sources are formatted inconsistently. Some if/else chains and switch cases are packed onto one line, some long expressions run far past the width used elsewhere, and short function bodies and trailing comments follow no single rule. Reviews get cluttered with whitespace noise, and each editor reformats differently. I want every file in one consistent style that the project's formatter produces and keeps producing, so that running it on the tree changes nothing afterwards. Behaviour must not change at all: the dotenv/YAML value parsing, escape decoding and every other path should work exactly as before.

In this parsing file the style drifts from one function to the next. `hexScalar` packs each branch of its digit classification onto a single line with its condition, down to the final `else return std::nullopt;`. The non-YAML branch of `decodeDoubleQuoted` writes each of the `"`, `n`, `r` and backslash cases as one line holding the append, `taken = 1` and `break`. `closingQuote` and the empty-line and folding logic in `readBlock` use the same compressed if/else form. In `readDotEnvValue`, the `rest` substring computation is one long line that goes past the width used in the rest of the file. Meanwhile, lone ifs without an else, such as `if (quote == '\'') return s.find(...)`, are already short and read fine on one line.

The cause is that nobody has applied a single formatter configuration across the tree. Each spot reflects whoever wrote it. So I'll run the formatter over every source file and keep its output, rather than hand-tidying this file. The other files need the same pass. The four-digit hex loop in the secure storage parser has the same packed if/else chain. Short inline functions such as `projectNotFound`, `currentDateTime` and `localizedStandardLess` collapse onto one line. A constructor initializer list joins its declaration line. Some trailing comments drop to a single space before `//`, and an aligned block of them shifts one column. Several long calls and initializers wrap at the new limit. Hand-fixing only the ugliest spots would leave the tree still not idempotent under the formatter, and the next run would produce noise again.

The rules I'm settling on follow from the output. An if that has an else gets each branch on its own line. An if without an else may stay on one line. Case labels with several statements break out one statement per line. Short function bodies may sit on one line. The column limit is wide enough that several previously wrapped calls now fit, but the `rest` line in `readDotEnvValue` still has to break after the `=`. The single-line `default: break;` in the switch stays as it is.

What I have to guard is semantics, since the aim is to change none. Splitting the if/else chains adds no braces. Each branch is still a single statement, so there is no dangling-else risk and the branch each statement belongs to is unchanged. In `closingQuote`, the `++i` that skips an escaped character stays bound to the backslash test, and the loop's own increment still follows it. In `readBlock`, the choice between keeping the over-indented remainder of a blank-looking line and pushing an empty line is untouched. So is the choice between adding a space and adding `emptyLines` newlines when folding. One edit elsewhere is not whitespace: in `loadAllSecrets`, the structured binding `key` becomes `id`. The call to `encoded.add` changes only to pass `id`. I'm unsure of the motive, probably to avoid a clash with another name in that scope, and I should confirm it still compiles cleanly.

Beyond the sources, the formatter configuration itself has to be part of the project, so everyone gets the same result. It's probably worth checking whether CI or a pre-commit hook should run the formatter in check mode.

For tests, I expect no new behaviour to pin down. The existing suite should pass unchanged. Still, escape decoding is the path most exposed by this reshaping, so the suite should cover at least these cases:
- `\"`, `\n`, `\r` and `\\` in double-quoted dotenv values.
- Hex scalars in both letter cases.
- Rejection of values above 0x10FFFF and of the surrogate range 0xD800 to 0xDFFF.
- A quoted value followed by trailing blanks.
- Folded blocks with and without empty lines between them.

Finally, running the formatter a second time should leave every file untouched.